When the box's chatter crosses a request on a local serial line, a stray byte arrives just before the answer frame. Today that answer is rejected as damaged: an upload fails, and a read-back after a download is reported as failed even though the frame behind the byte is intact. Stray bytes in front of a frame should be skipped on any line, not only over a network. An answer should be called damaged only once no valid frame can still be behind them.

Right now AcceptBoxFrame drops leading bytes until a valid frame starts, but only when comm_.NetworkAllowanceMs() is above zero. On a local line it judges whatever sits at the front of receiveBuffer_ as soon as kBoxFrameBytes have arrived. One chatter byte that crossed the request shifts the frame, so the sums fail and we report "upload failed" or "readback failed". The network branch also has a flaw: it drops bytes with no limit, so a damaged answer followed by chatter can lose its frame entirely. I'll look for the frame at offsets 0 up to a bound of 16 stray bytes, on every line. If the buffer is still too short to rule out a frame at some offset within that bound, I return and wait. Only when a valid frame is found do I erase the bytes in front of it. If none fits within the bound, the answer is judged damaged.

The catch is timing. A damaged answer is no longer judged the moment a frame's worth of bytes is in. The test for a bad group sum should expect no verdict yet, then feed 16 presence bytes before expecting "upload failed". The damaged read-back test needs trailing chatter for the same reason. I'll add a read-back case with one leading 0x01 byte that should compare "same". The fuzzer's oracle must locate the frame the same way.